The fault campaign's summary line says nothing about how often the instrument link dropped while a stage ran. A link that drops and comes back leaves no trace in the tally, even though it probably explains lost or delayed results. The summary should report how many times the driver saw the link lost, so a campaign's failures can be read against link trouble.

Today FaultCampaign::runStage connects the Instrument, checks that the connection came up, builds the worklist and starts work. After that it never watches the link again. Tally::line prints assays, true results, errors, host deletions, lost, misattributed, crashes, hangs and wall time. None of these counts link drops, so a flapping connection is hidden inside the other numbers. I add an int counter to the Tally next to crashes and hangs. In runStage, after the connection check passes, I connect a lambda to Instrument::stateChanged. It bumps the counter whenever the new state is anything other than Instrument::Connected. This hooks into the signal the driver already emits, rather than polling or inferring drops from lost results.

The count is of changes to any state other than Connected, not of distinct outages. If the driver passes through several non-connected states during one outage, each one counts. That is acceptable for a diagnostic tally, but the driver's state sequence still needs a look. Hooking up only after the initial connect succeeds keeps the first connection attempt from counting as a loss. The format string needs a new placeholder, and wall time moves from %10 to %11. A test should force a disconnect mid-stage and check that the summary reports a nonzero link-lost count.